Several test suites each hand-roll the same steps: unwrapping a response that the router defers (sometimes once, sometimes in a loop), and building a private-copy upload the way the desktop sends it. The copies have already drifted apart. The suites should share one way to do each, so that all of them treat deferred answers the same.

Right now the web suite's `send` calls `m_web->handle` and unwraps at most one deferred answer. Its private `put` builds the fingerprint from the byte count and a SHA-1 hex digest, adds the name and cookie, and sends through either the given router or `send`. The account suite does the same things by hand. Its login helper unwraps once, the Basic-auth check assigns the deferred result, and the OPDS `get` loops `while (answer.deferred)` because the password queue is followed by the EPUB build. Its private-copy test rebuilds the whole put request inline. I'll move a finishing helper and `put` into the shared `RouterFixture`. The helper should keep unwrapping until nothing is deferred, since one step isn't enough for the OPDS path. Then every suite calls the same code.

A few edge cases matter. The Basic-auth test has to check `bool(answer.deferred)` before finishing. The rank helper needs the finishing call only to run the password check, and must still return `deferredRank` from the first answer. The old `put` with an explicit router returned the raw answer without unwrapping, so I need to check what those callers expect. The existing suites should keep passing, including `put(text, cookie)` returning 200 and the OPDS feed resolving through both deferred stages.